Extra pictures can only be inserted as a copy, skipping near-black pixels, or half-and-half, so they always show a hard border. Users want a "Bild einfügen mit fließenden Übergängen" option that fades the border, and a "Zeichne Regenbogenfarben" command that fills a picture with red-to-violet hues.

Today insertPicture knows Copy, SkipBlack and Transparent. Transparent mixes every pixel half and half, so even that mode leaves a visible seam where the extra picture ends. For the soft insert I weight each pixel by its distance to the nearest edge of the extra picture. The weight rises from 0 at the border to full over a quarter of the smaller side, and then the red, green and blue bytes are mixed by that weight. This is cheaper and more predictable than blurring the seam afterwards. The ramp needs a floor of 1 so that tiny extras do not divide by zero, and the result stays opaque.

The rainbow runs its hue from 0 to 300 degrees across the width, using max(1, width-1) so a one-column picture still works. Both features need their menu entries, and the enum and declarations go in the header. My test pins the exact endpoints: on a 7-wide bitmap the first column is pure red and the last is violet, 0xFFFF00FF. On an 8×8 Smooth insert of white onto black, the corner keeps black and pixel (3,3) is fully white, because there the ramp of 2 is already exceeded.